When an async component (for example the AI routes) hands its completion to another thread, such as the HTTP client's worker, and the code there throws before answering, the request is never answered. The peer waits until the connection's deadline instead of getting the usual 500 "Internal error." that a throwing handler gets. The display host's loopback answers have the same gap. Every request should be answered exactly once. A request whose completion is dropped unanswered should get the failed-handler reply, and the server and worker should carry on with later requests. Shutdown must not crash because of this.

Today `Exchange::later` builds a completion that captures a `weak_ptr<Connection>` and the reason table. When it is called, it locks the pointer and sends `ReplyWriter::json(...)`. `displayHost` does the same thing with `ReplyWriter::lan`. If the completion is destroyed without ever being called, nothing is sent. `RouteChain::failed` only covers exceptions thrown on the handler's own call stack. An exception thrown inside the HTTP client's callback, in whatever the component does with another program's reply, never reaches `failed`. So the connection just sits there until its deadline.

Wrapping the completion in a try/catch doesn't help, because the throw happens in the component's own callback, outside our reach. What we can observe is the completion being dropped. The lambda's copies end separately, so I'll hold a single shared object behind them. That object records whether an answer went out, and its destructor sends the 500 if none did. Its `answered_` flag is a `std::atomic<bool>`, because copies can be called and released on any thread. The object stays non-copyable so there is exactly one per request. The reply writer differs between the two call sites (JSON with a reason table, or LAN without one), so I'll pass a plain function pointer, `writeJSON` or `writeLAN`, instead of a `std::function`. For the display host, the reason table doesn't matter to `writeLAN`.

The connection is still held weakly, so a closed connection is still not written to. I'm relying on the connection keeping only its first answer. If a component answers and then a copy somehow outlives it, the flag already prevents a second send. If two threads race, the connection's first-answer rule settles it. That rule lives in `Connection`, and I should check that it really does ignore later sends.

Exit is the tricky edge case. The last copy of a completion may be released on an HTTP worker or on the display thread while static destructors are running. The destructor then needs the 500 body. I'll make the body a heap-allocated static that is never destroyed, and `failed` will reuse it. The same hazard applies to everything those threads can reach, so the other process-wide singletons must never be destroyed either. That covers the phone session host, the encounter handoff, the display host and its hooks and advertiser slot, the sleep inhibitor, the display random source, the timer queue and the guard's refusal bodies.

The log line for the throw itself is presumably written by the HTTP client ("an HTTP completion failed"), not by us. So the destructor path sends quietly and doesn't log again.

The test should use a component that relays through a real `HttpClient` to a fake sibling and throws in the reply callback on one path. It should alternate failing and fine requests and assert these things:
- The failing requests get 500 with the internal-error body.
- The fine requests get 200 with the relayed status.
- No response contains a second status line.
- The log holds exactly two HTTP-completion-failure lines.

Together these show that the worker and the server keep going.